A message's direction is passed around as the raw DIR column text and compared to "S" or "R" in several places: the pcap export, the ladder drawing, the ladder widget and the circuit health checks. Direction should be read once, when a record is parsed, so the places that use it share one meaning. Filtering on DIR must still match the text as logged.

In PcapExport::add I test record.direction against "S" and "R" as a string_view. That decides the IPv4 source and destination tags: a sent message goes from this side to the far side, and a received one goes the other way. Any other text gets no address tags. CircuitHealth maps strings to small indices through a directions_ table with a 255-entry cap, and the ladder drawing repeats the same "S" comparison while the ladder widget compares against "R". Now that RecordFacts carries a Direction enum alongside directionText, I compare against Direction::Sent and Direction::Received here too. The outcome for unknown text stays the same, since directionOf maps it to Unknown and Unknown matches neither branch.

The filter's DIR subject needs to keep matching on directionText. Whatever fills RecordFacts probably has to set both fields, and that still needs a look. A test should pin down that S, R and some other DIR text give the correct address tags, or none.